The byte reader's guard clauses put the early return on the same line as the condition, as in `if (remaining() < 2) return false;`. That is inconsistent with the project's brace and line-break style and makes the checks harder to scan and to set breakpoints on. The guards should follow the house formatting, with no change in behaviour.

Every accessor in ByteReader (peek, u8, be16, be32, skip, bytes, sub) opens with a bounds check against pos_, size_, remaining() or peek(), and then returns false. Each check is a one-line `if (...) return false;`. bytes also has a one-line `if (n) std::memcpy(...)`. The rest of the class, and probably the rest of the codebase, places the controlled statement on its own indented line. These guards are the odd ones out.

I'm only moving each controlled statement onto its own line. The conditions and return values stay the same, and so does the order of the position updates after each check, so parsing results cannot change. I'm not adding braces or rewriting the checks, for example folding peek into u8 differently, because that turns a formatting cleanup into a logic change that needs review. The n == 0 guard in bytes stays as it is, since it avoids handing memcpy a possibly null pointer when the length is zero. No new test is needed. The existing reader tests should pass untouched, and the formatter should now report no diff for this file. If other files were reformatted the same way, they deserve the same check.